The Print Panel benchmark times showing the dialog, switching printers and clicking Basic-page entries, and counts the scheduler requests for each. It never exercises Apply, so we cannot see how many requests a single Apply costs, or catch a regression there. The benchmark should also report the scheduler requests made by one Apply, alongside its existing output.

Right now main() counts requests by reading loggedRequests() before and after each printer switch and each click, and prints two summary lines: switches, then clicks with their median and max times and the maximum request count. Apply is the step that writes the configuration file and lpoptions. Those write paths are probably where extra scheduler traffic shows up, yet the benchmark never reaches them. I'll do one Apply after the click loop by calling dialog.slotButtonApply() directly, the same way the rest of the benchmark drives the dialog. I'll take a loggedRequests() snapshot before and after, so the count includes requests that lpoptions itself makes, since those also go into the access log.

I record one count rather than a median because a repeated Apply with nothing changed would probably not do the same work. I don't time the Apply either, because the request count is what matters here. To avoid adding an output line, I'll append apply_requests=%d to the click line. I need to check whether panel_bench.py parses that line strictly. If it does, it must accept the new field or ignore it. The header comment should also mention the Apply step. A check should confirm that apply_requests is a non-negative integer.